The admin tool and the counter both call the process setup step and carry on whatever it finds. If a standard stream is closed at start-up and cannot be reopened on the null device, the programs still run. A later file the program opens could then take the place of stdout or stderr, and messages would be written into it. Both programs should stop with a failure status in that case, before touching the data folder.

Separately, the folder lock and journal calls should stop taking a folder argument that every caller passes as an empty string.

Today `main` in rentdesk-admin calls `prepare_process()` and ignores its outcome, and the counter's `main` does the same. If stdin, stdout or stderr is closed and setup cannot put it back on the null device, we go on anyway. The next descriptor opened, likely a data file or the lock, may take that slot, and a `printf` would then write into it. I mean to have `prepare_process` report whether it succeeded. Both mains then return 1 at once if it fails, before `set_fault_handler` and before any folder work. I will not print anything, because the stream we would write to may be the broken one. A comment beside the check will say why it exits silently. `prepare_process` itself will need to return a bool, and any other program that calls it needs a look.

The second part is a cleanup. `FolderLock::take`, `journal_recover`, `journal_state` and `journal_open` all take a folder string that every caller passes as "". The journal already works with bare names: `parse` now stores names as they are, and the file-scope `folder` goes away. So I remove the parameter and update the calls in `lock_for_writing`, `lock_for_reading` and `begin_reading_only`, and in `copy_tables` and `cmd_restore`. Tests should cover two things. A program started with a closed stdout that cannot be reopened should exit with status 1 and write nothing to the data folder. Journal recovery from the current directory should still finish an action a crash cut short.